The headless report archive writes every PDF one after another in a single process, so a large range runs far slower than the machine allows. Most of the time goes into embedding a font subset in each file, not into painting pages, and only one core is ever busy. I want the archive to spread the work over the available cores by default, with a `--jobs N` option to choose the number of processes, where 1 keeps today's behaviour. The printed file list, the summary line and the exit code must be exactly the same whatever the number of processes.

Today `runPdfArchive` parses the range, queries the records and then loops over them in one process. For each record it calls `writeReportPdf`, prints the path or sends the error to `err`, and tracks the gaps between test numbers as runs in the same loop. At the end it prints "N written, M missing…; K failed…" and returns 0 only if something was written and nothing failed. Every file pays its own font-subset cost serially, so wall time grows linearly with the record count on a single core.

I'll split the record list into contiguous parts and hand all but the first to further processes of the same binary. I prefer processes over threads. PDF painting and font handling probably aren't something I want to rely on being thread-safe, and a child process isolates a crash. The archive already runs as a plain command-line process, so starting it again with a narrower `--export-pdf` range is cheap. The caller passes the binary path in (`QCoreApplication::applicationFilePath()` from `pdfArchiveMain`). The header gets a default empty `workerProgram`, and an empty value means one process. That keeps existing in-process callers unchanged.

Each worker gets the caller's arguments minus `--export-pdf` and `--jobs`, in both their spaced and `=` forms, and minus the worker marker. It is then given the first and last test id of its slice plus a hidden `--archive-part` option. In that mode it writes its records and prints one "ok<TAB>id<TAB>path" or "failed<TAB>id" line per record, with no summary. Its stdout goes to a temporary file that I read after it finishes, and its stderr is forwarded, so per-record error messages still reach the user. The parent writes the first slice itself, printing paths as it goes. It then waits on each worker in order and prints its successes. That keeps the path list in test order, the same as the single-process run. I collect everything in a map from test id to path (empty for a failure). From that map I compute the written count, the failed runs, and the missing runs via `missingRuns` over the existing ids, instead of tracking gaps inline.

Edge cases follow. If a worker's report file can't be opened, or the worker fails to start or dies partway, any record in its slice without a reported outcome is written by the parent, so nothing is silently dropped. `--jobs` must be an integer from 1 to 16, otherwise it exits with 2 and "bad --jobs …". Without an explicit value, the number of jobs is the ideal thread count, limited so each part has at least 10 records, and bounded between 1 and 4. In all cases it is never more than the number of records. Slice bounds use 64-bit products so large counts don't overflow. Worker mode returns 0 regardless, and the parent decides the exit code from the merged outcomes.

The help text needs `[--jobs N]` and a line about processes sharing the work. The benchmark should compare `--jobs 1` against the default and report pages per CPU second as well as wall clock, to show the gain comes from parallelism rather than less work.

Tests should pin down that the failure-and-long-name scenario produces identical stdout and exit code 1 with one, two and three processes. With three, the failing record lands in the last worker, which exercises the merge path. A bad-argument row should check that `--jobs 0` exits with 2 and names the bad value.